The hex byte grid in the editor page is too easy to get lost in, and it accepts bad input. The arrow keys, Home and End move the caret inside the cell editor, not between cells. Tab walks into the ASCII column. The keyboard can get stuck in the grid. A third digit can be typed or pasted behind a byte's two digits, and it is stored wrongly.

Wanted: keyboard navigation stays on the byte cells and can leave the grid at either end. A byte cell never holds more than two characters, and an attempt to add more beeps.

Today the open QLineEdit keeps Left, Right, Home and End for itself, so they move the caret in the text and not the current cell. Tab uses the default QTableView movement. That reaches column 17, the ASCII column, and from the last cell it lands there too. An existing test even expects Tab from 16,2048 to end at 17,2048. Nothing caps the editor's length either, so pressing End and then typing 1 turns FF into FF1, and a test pins that as well. The key-press handler only checks that the key is a hex digit. It never checks whether there is room for it.

I'll catch the navigation keys in handleKeyPress before the character path and send them to the table. I'll also override moveCursor so every move clamps to columns 0 to kLastByteColumn. MoveNext wraps to the next row's first byte. Ctrl+Home and Ctrl+End go to the first and last byte of the grid. Tab and Backtab call focusNextPrevChild. Tab at the last byte and Shift+Tab at the first let focus leave the grid instead of trapping it. Tab with Ctrl or Alt held goes back to the normal path. Clamping inside moveCursor is better than filtering the editor's keys alone, because it also covers clicks that start in the ASCII column.

For length, the delegate sets maxLength(2). That alone would silently drop a third digit. So StringGrid gets editorIsFull: two characters with nothing selected. EditorPage then beeps and refuses the key, as it already does for a non-hex key. Tests should pin these cases:
- Left and Right stop at the row's bytes.
- Home, End and their Ctrl variants land on the right byte.
- Tab wraps from column 16 to the next row.
- Tab from the full last cell keeps 16,2048 as current.
- A digit after clicking into a full editor is refused with one beep.